When the output is a stream rather than a file, the converter holds its rows until its buffer fills or the input ends, so a reader downstream sees nothing while the run waits for more samples. A stream also cannot carry a header that is rewritten later, so the reader cannot tell a stream that ended properly from one that was cut off. Rows should reach the reader as soon as they are made. A stream that ends well should close with a mark saying whether the input ended or the run was stopped.

Today rows collect in the row buffer and only go out through `FlushRows` when the buffer fills, with the remainder written in `Finish`. `Finish` then closes through the writer, which rewrites the header with the row count. For a file that is fine. For a stream, a reader can sit idle for a long time while `ConvertSamples` blocks on the next read, and nothing after the rows says whether they ended as they should. The writer side is being reworked so that a stream's header is never rewritten and its `Finish` takes an optional end mark. This file has to send rows at the right moments and decide which mark, if any, to give.

The natural point to send is the end of each pass, after `consumed = start` and before the stop or too-long check, so rows leave before the next read can wait. I do this only when `setup.format.streams()` is true, so files keep their present pattern of writes. The catch is a row still taking frames. It sits just past the `pending_` whole rows in the buffer, so once those are flushed I move it to the front, where the next rows will go. A write error makes the send return false, which clears `writing` as it does elsewhere.

The end mark follows from how the run ends. With no read error and no over-long input, the mark is stopped when `stop` is set and input-ended otherwise. After a failure the mark is left empty, and the writer itself skips the mark after a write error. Tests should feed the converter through a pipe with standard output captured, and check that rows arrive before the input closes and that a partial row survives across passes. They should also check that each mark appears only on a clean end and not after a read error or too-long input. The report wording for a stream, rows it "got", lives elsewhere.